When a batch uses a profile that makes video and one of the sources has no moving picture, the encoder is still started. An example is an .m4a with only sound, or with sound and just a cover image. The encoder then quietly writes a sound-only file, or something else that is not what the profile promises. Such a task should instead fail without any encoder being started, and it should carry a clear reason that tells the user to pick a sound-only profile. The rest of the batch should carry on. A Stop given from that task's report should still end the run properly.

Right now `BatchRun::Impl::startTask` hands every task to a `TaskRun` and an encoder, with no check on the source. The stream facts we keep for each task, such as "a:-:aac:eng", already tell us when a source has no video. When a picture is embedded as a cover, it is only a video stream of some kind, and the kind field can't yet mark it as an attached picture. So I'm adding a 'p' kind for video and accepting it in `ParseStreamFacts`. A decision is then possible: if the facts are known, no 'v' stream has a kind other than 'p', the profile names a video codec (-c:v, -codec:v or the old -vcodec), and it doesn't drop video with -vn, the task cannot work. Unknown or empty facts must never refuse a task. That check belongs next to the other stream-facts helpers in streamfacts. It returns the reason text, or an empty string, so the reason and the decision always come from the same place.

I could let the encoder run and read its output afterwards. But the encoder doesn't fail here; it succeeds at the wrong job. So the refusal has to happen before any process starts. In `startTask` I'm calling a new `failUnstarted` helper. It bumps `failed`, records a failure entry, adds the clip's known seconds to `doneSeconds`, and emits `taskFinished` with the failed status and the reason. Emitting can reenter through a slot, so I'm guarding with the `generation` counter the same way `fill` does. Only after that guard does it recompute the total and emit `progressChanged`. If nothing is active it reports 0 for the current percent.

The tricky case is a slot calling stop() from that report. No task may be running at that point. The current code in `fill` only ends the run when not stopping, so with `active` empty and `stopping` set, the run would never finish. I'm changing it to end with Stopped, or StartFailed if `startFailure` is set, whenever nothing is active while stopping. Otherwise it ends with Completed as before.

This test file gets a case that queues a sound-only task followed by a normal one. It checks the following: the run completes with one failure, row 0 shows "Failed" with exactly the reason the helper gives, only row 1 is reported as started, the encoder log has one entry, and only film.mp4 is written. It also checks that the stored failure reason matches what was reported and that progress ends at 100. A second case stops the run from the taskFinished handler. It expects End::Stopped and that no task was ever reported as started.

The stream-facts unit tests need rows for these inputs: sound only, sound with a cover picture, the old switch name, a profile with -vn, an audio-only profile, a real video source, and empty facts. A harness elsewhere reads task durations from the time each task started. A task that never starts needs a fallback there, and that harness's expected reason for video profiles on pictureless sources has to change to the new wording. I'm also reflowing an over-long QCOMPARE in `oneFailsWhileAnotherRuns`; its behaviour stays the same.